The multiple-file page can only upload into the folder it is showing. When someone drops or picks a whole folder, its inner structure is lost, because every file lands flat in the addressed folder. Files should instead go into the matching folders below the addressed one, and any missing folders should be created. Requests that name no inner folder must keep working as they do now. The password form must never be affected.

Right now `onPostBegin` resets the chunk state and, for act=chunk, runs `beginChunk` first. Only after that does it do the raw-body name check. `onRawBody` and `onPart` then write straight into the folder the request was addressed to. Nothing carries a sub-path, so the page has no way to say where a file of a dropped tree belongs. I'll let the page send one header per request. It carries the tree path, percent-encoded UTF-8 with "/" between parts. `treeFolder` resolves it once per POST, runs every part through the one name rule and creates folders when asked. The result goes into a new `tree` string in the upload state. `onRawBody` and `onPart` then take their target from `uploadFolder(addressed)`, which is the tree folder when one is set. I prefer this to encoding the path into the file name, because `EntryName` checks and `freeUploadName` expect a single name.

In `onPostBegin` the tree is cleared first. It is resolved after the raw name check and only when the name is not `kIndexName`, and the chunk begin moves after it. That way a refused path is answered before any chunk is started. Refusal has to cover several cases: a path that climbs, one that reaches Marlow's own entries or a locked folder, and a part that is an existing file or a link. An absent header must give "" so that behaviour stays unchanged. Resume and chunk handling probably still need a look so they use the tree folder too. Tests should cover these cases:
- a nested path creates its folders and places the file there;
- ".." is refused;
- an own-entry or file part is refused;
- no header leaves uploads where they went before;
- the password form ignores the header.